The state tests build their binary state blocks (the magic number, a length field, the XML text and a closing zero byte) with a helper that only this one test file can use. Loading state is moving to a stricter reader of its own, and other tests will need to build the same kind of block, including ones with a wrong length field. The block builder should be shared by every test that needs it, so that all of them produce byte-identical blocks and the format is written in only one place.

Today the state test file defines blockFromText in its anonymous namespace. It writes 0x21324356 as the magic, then a length field that is either the caller's override or the UTF-8 size plus one, then the text bytes and a zero byte. setStateInformation is switching from getXmlFromBinary to a strict reader, vesk::readStateBlock, which takes raw bytes, a size and the expected root name. That reader probably gets tests of its own, outside the processor, and those need exactly these blocks. Copying the helper would let the two copies drift, and then the tests would check different formats.

So I move the helper into a shared support header, support/StateBlocks.h, next to ProcessorFixture.h, and include it here. I make it take std::string rather than juce::String. The reader works on std::string and raw bytes, so its tests can avoid JUCE string types, and the byte count comes straight from the string's size with no conversion step. The optional length override stays, because the test for a length field larger than the block still relies on it.

In this file only one test needs a change. RefusedBlocksChangeNothing declares good as a std::string and cuts it with substr (0, 30) in place of substring. The string literals passed elsewhere still convert implicitly. The wrong-magic case edits the first byte of the returned MemoryBlock, so the helper still has to return a juce::MemoryBlock. The existing tests should pass unchanged: a refused block changes nothing, and an oversized length field is clipped. That shows the shared helper writes the same bytes as the local one did.